GL work sometimes runs on a thread that does not own the GL context. When that happens, creating textures, building shaders or drawing fails silently, and the result is blank or wrong output with nothing to trace it to. Any code that creates GL objects or draws should fail loudly and at once when it is called off the context-owning thread, so the mistake is caught where it is made.

In this file, CTexture2D::InitTexture, CTexture2D::UpdateData and the free function DrawTextureQuad call gl* functions directly. They generate and delete textures, bind and upload pixels, and draw, with no check of which thread they run on. A call from another thread goes to no context, or to one that shares nothing, and GL reports no error. My plan is a thread-owner check in the context host header that every GL-creating or drawing entry point calls first, failing through the existing fatal-assert facility. The context host has to learn which thread registered it so it can answer that question from any thread. While no host is registered the check returns false, so GL calls made before registration also trip it. I am not using a check on the current context, like eglGetCurrentContext, because that is platform-specific and does not catch a thread that has its own unrelated context.

I put the check before the early return in DrawTextureQuad, so even a no-op call from the wrong thread is caught. The same check goes in CDisplayTexture's constructor, CCGLProgram, CCRenderTexture and CGPUImageFilter. A test should show that these entry points fatal-assert on a worker thread and run normally on the thread that registered the host.